When the program starts with no golfer current, the golfer dialog's Cancel button should read "Exit", because cancelling it ends the program. Today the main window sets that caption itself, by reaching into the dialog for a button by name, so the dialog does not decide how its own button reads. Separately, the ask-before-discarding-typing check on closing should come from the shared place that handles unsaved typing.

Right now `MDIForm1::chooseGolfer` gets `frmNewGolfer`, looks up its `cmdCancel` `QPushButton` with `findChild`, and renames it "E&xit". Only then does it hand the dialog to the `golferChoice()` hook or the normal path. So the main window depends on a child widget's object name, and the Exit caption holds only when the dialog is reached through this one function. The dialog knows best when a cancel means leaving the program, so it should set the caption as it makes itself ready, probably in `GetNewGolfer`. I drop the relabelling here, along with the `<QPushButton>` include. The startup test then has to read the caption from inside the `GetNewGolfer` callback, and it should end the dialog with `done(QDialog::Rejected)` instead of pressing Exit, which would end the program.

In `closeEvent`, `MayDiscardUnsavedEntries()` gives way to `Typing::mayDiscard(Typing::Closing::Program)`, so the include changes from `app/UnsavedEntries.h` to `ui/Typing.h`. Naming the kind of closing lets the same question serve other closings later. A test should still check that exactly one Yes/No box appears, defaulting to No, with "The entries in %1 have not been saved. Exit and discard them?", and that answering No keeps the program open.